The document lifecycle class still carries method names that come from old form event handlers: actFileOpen, actNewGrid, actSave, ItWasMade, TreeView1Click, SaveFrames and others. They are mixed in case and say little about what each one does. Each should be renamed after what it does, in the project's lowerCamelCase, without changing any behaviour. Every caller, including the test helpers, has to keep compiling and behave the same.

The public commands and routines of DocumentLife have names like actFileOpen, actNewGrid, actSave, SaveAs, actSaveAsCSV, OpenProject, AskSaveChanges, SaveFrames, SaveEpisodes, ItWasMade and TreeView1Click. Some are capitalised and some are not, and several hide their purpose. For example, ItWasMade dispatches a SceneRequest from the tree window, and TreeView1Click opens whatever the tree has selected. I'll rename them by role. That gives openChosenProject, newProject, save, saveAs, exportCsv, openProject, askSaveChanges, saveGrid, saveTree, deleteWorkingCopies, hasWorkingCopies, askRecovery, loadGrid, newGrid, clearGridForNewScene, handleSceneRequest and openSelectedNode. I'm doing a straight rename rather than keeping the old names as forwarding aliases, because two names for one routine would keep the confusion alive.

Nothing changes in what the routines do. The runGuarded wrappers, their message texts, the save-question flow and the SceneRequest dispatch all stay as they are. The header comments that cite old names, such as the gridOpened signal note and the newProject comment, need updating too. The test session helper calls click, addSceneAfter, open and makeProject through the old names, so it must switch to the new ones. Other windows that call these methods probably need the same edit, and I'll check them. The existing tests should then pass unchanged, which pins down that the rename left behaviour alone.